Each tool answers --help and --version in its own way. ombix-icon answers them only when the flag is the sole argument, and ombix-capture has no --version line in its usage. Writing into a nested output folder fails unless its parent already exists. All the tools should answer --help, -h and --version the same way, wherever the flag appears, and should create missing output folders along with their parents.

Today ombix-icon checks for --help, -h and --version only when argc is 2, using strcmp. Other tools probably have their own variants. The header only offers printVersion. I want one shared helper in the cli header. It scans every argument and prints the usage or the version to standard output, and the caller then returns 0. Because it scans every argument, "tool --version extra" is still answered instead of being rejected as a usage error. The first match decides, so --help followed by --version prints the usage. ombix-capture calls the helper before its own option parsing, and its usage gains a --version line. ombix-icon drops its inline checks and its cstring include. One edge case: an argument that is itself "-h" (a file with that name, say) is now read as a help request.

checkOutputFolder calls mkdir for a single level only, so "a/b/c" fails when "a/b" is missing. I'll switch to std::filesystem::create_directories with an error_code and report made.message() on failure. The existing is-folder and access checks stay after it. The header comment needs rewording to match. Tests should pin down --version in a non-first position, nested folder creation, and a path that is an existing file still being refused.